Arenas can have named regions, and the measures file now gets a column for each region. From Python, though, `run` rejects any measure name that is not one of the fixed table measures, so a region's measures cannot be asked for by name. The module also gives no way to find out which region measure names a world's layout provides. Python users should be able to request region measures and list them. The `homes` docstring should also say how arena homes are ordered.

Right now `checkMeasureNames` checks the requested names against `tableMeasures()` alone. It refuses "count" with its own message, and probably refuses anything else that is not in that fixed list. Region columns depend on the layout: the measures header is built from the layout's `regionNames`, and each row's `regions` follow that order. A fixed list therefore can never accept them. I'll pass the `Layout` into `checkMeasureNames` and add `regionMeasureNames(layout.regionNames)` to the known names. In `run` I pass `world.world().layout()`. I chose this over adding region names to `tableMeasures()` itself. That function has no world to look at, and other callers probably rely on it being the same for every world. A world without regions adds nothing, so the default world behaves as before. "count" stays rejected whatever the regions are called.

I'll also add a read-only `_region_measures` property on the module world that returns the same `regionMeasureNames` list. That way Python can list what is valid for a given layout without repeating the naming rule. The `homes` docstring gets one added sentence: an arena's homes come in the arena's order, which matches `collectHomeSites` now copying `layout().homes` directly. Tests should check three things. A region measure is accepted for an arena that has that region and rejected for the default world. "count" is still refused. `_region_measures` matches the region columns in the measures header.